The tool binary only gets a sound card when it is built with the SDL compile-time switch, and that device is created eagerly at startup. Sound card selection should come from the platform layer, and a device should only be opened when a command actually plays audio.

Right now main wraps the sound card setup in a ZARN_TOOL_SOUND_CARD_SDL preprocessor block. It includes the SDL wave device header and passes a pointer from platform::sdl::sdl_wave_device() straight into tools::set_sound_card before any argument parsing. Builds without the flag get no card at all. Builds with it construct the SDL device even for usage errors or commands that never play. I'll make set_sound_card take a loader callable instead of a pointer. main then hands it platform::headless::load_sound_card unconditionally, and the platform layer decides what device, if any, exists. The device is resolved lazily, on first use.

set_sound_card's signature and storage need to change, and nullptr has to stay valid because test teardown relies on it. The XmPlay fixture now wraps the SDL device in a lambda. Tests should pin down that the loader is not called until playback and that the reset to nullptr still clears it. I should also check what load_sound_card returns when no device is available, and that playback handles a null result.